The sale screen's tests still poke at scattered fields and widgets. They set customerCode, customerName, customerIdentified and clubDiscount one by one, and they treat the List6 list box as the print queue. The screen's own code now keeps the customer on the open sale and the queued items in a print queue, so these tests should seed and check state through those owners instead. That way they check the sale's real state and not UI details or leftover loose fields.

ESVAZIAR_VARIAVEIS no longer clears customer fields one by one. It calls openSale.endCustomer(). Timer5_Timer now asks printQueue.empty() and no longer counts items in listBox("List6"). The two ABERTO tests here still write and read the old loose members and the list box. They would either fail to build or check the wrong thing. For the clearing test I seed the customer through openSale.setCustomer with code "12", name "ANA", identified and clubDiscount all set. After the clear I check openSale.customer() for an empty name and for identified and clubDiscount both false. The kept values (LETREIRO, ULTIMO_PRODUTO) and the focus check stay as they are.

For the timer test, Timer5 stops itself and starts Timer3, then returns unless the print queue has something in it. So the test has to queue through printQueue.add, here with the barcode-plus-name string and an empty second argument. If it added to List6 instead, VENDER would never be reached. Likewise the fake VENDER should drop its entry with printQueue.dropOldest(), like a real sale consuming the queue. Otherwise the next firing would still see a queued item and sell again, which would change the count the test expects later.

I considered keeping List6 in the loop, adding to both the list box and the queue. That would only tie the test to a widget the timer no longer reads. I'd rather the test pin down the behaviour through the queue. The test should check that with one queued item Timer5 calls VENDER once, with Timer1 stopped at that moment. Any other test in this file that still uses the old customer fields or List6 probably needs the same treatment.